The simulator console's "compensate" command says it spoils the next N memory answers, but it also spoils memory writes the radio takes. Its help text and confirmation message should say so, so that users writing scenarios know which frames they are spoiling.

Right now the "compensate" entry in Commands() calls radio.CorruptKeepingChecksum(n). Its help line speaks only of "memory answers", and its confirmation prints "memory answer(s) are spoilt unseen". The corruption probably also hits incoming memory write frames, not just answers the radio sends. So the wording leads users to expect that writes pass through unharmed, and the count N runs out sooner than they think. I'm keeping the behaviour of CorruptKeepingChecksum and fixing only the words. The help text will name both kinds of memory frame, "answers sent or writes taken". The output will say "memory frame(s)", which also matches the radio-frame wording of the checksum command just above it.

The argument "N" and the ReadCount parsing stay as they are, so scenario files keep working. Alongside this I want a test that feeds every shipped scenario through the console. It turns each wait into "wait 0" and checks that no line answers "not understood". It also checks that each file has at least one command line and that there are at least five scenarios. That keeps the console's commands and the scenarios in step. Any scenario comments that say "answers" probably need a look too.